XML colour values are read by their own hand-written hex loop. It treats "0x"-prefixed text as zero and silently wraps numbers wider than 32 bits. XML colours should follow the same hex rules as the general colour reader, while still always being read as ARGB whatever the text length.

cXML::getDXColor skips leading spaces, tabs and newlines, then gathers hex digits until the first non-hex character, shifting each into a UInt. So "0xFF00FF00" stops at the 'x' and yields 0. "1FF00FF00" loses its top digit and becomes 0xFF00FF00 instead of being rejected. The general fromString<DXColor> already uses readerOf(text).readHex with a 0xFFFFFFFF limit, so the two readers disagree. Patching the loop to handle prefixes and overflow would only make a second copy of the reader. I would rather take the empty check and the readHex call out of fromString<DXColor> into a shared readHexNumber that returns false and leaves the output alone when there is no number or it does not fit. I would declare it in the header, and have both callers use it. fromString<DXColor> keeps its own rule: more than 6 characters means ARGB, otherwise RGB. getDXColor keeps always-ARGB.

A test should pin down plain ARGB and six-digit text both taken as ARGB, both "0x" and "0X" prefixes, and surrounding whitespace, whose handling by the reader I still need to confirm. It should also check that empty text, "zz", "-1" and a nine-digit overflow all leave the colour at its default.